Binary plist dates can carry sub-millisecond precision, but the codec reduces them to millisecond `QDateTime`s on decode. Card files are now loaded and saved through the plist codec, so a card edited in an unrelated field (its title, say) comes back with a slightly different due date. The exact stored date should survive a load, an edit and a binary save. It should still read as a normal `QDateTime` and write as usual in XML.

Today a binary date (marker byte 0x33 followed by a big-endian double of seconds since 2001) is decoded straight into a `QDateTime`. That type only holds milliseconds, so 123.000456 becomes 2001-01-01 00:02:03.000. Re-encoding then writes 123.0, and a file that only had its title changed gains a different date. This matters now that the sheet reads each card through `PlistCodec::decode` and builds the archiver from the resulting dictionary. I want `decode` to return a value that keeps the original double alongside the date. It should convert to `QDateTime` as the millisecond at or before the stored instant, which is a floor rather than rounding toward zero, and that matters for dates before 2001. It must compare equal to itself after a round trip, and the binary writer must emit the exact double again.

Reconstructing the double from the `QDateTime` cannot work, because the extra digits are already gone. Other readers, including the XML writer, still need to see an ordinary date, and XML keeps whole seconds. The test should decode the sample, check the floored `QDateTime`, and edit a neighbouring key. It should then check the exact 0x33 bytes in the binary output, equality of the decoded value, the edited title, and the XML `<date>` text.